When rows stream into the printout sheet quickly, the grid view bogs down. Every row change resizes and repositions the scroll bars immediately, which is costly. The view should keep up with fast incoming rows, and user scrolling and auto-follow should behave as before.

Right now the grid keeps no top row of its own. TopRow reads verticalScrollBar()->value(), and RowsChanged calls UpdateScrollBars on every change. Setting a scroll bar's range posts an event, so each added row pays for it. I want the view to own its first row in a member, top_. The scroll bar then follows it lazily through one queued sync that coalesces any number of row changes. Throttling UpdateScrollBars alone would not work, because TopRow would then read a stale scroll bar value.

ScrollToRow goes through a clamped SetTopRow, and RowsChanged only schedules a sync. Construction, SheetReset and resizeEvent still sync right away, since they need correct ranges at once. scrollContentsBy has to tell a user drag apart from our own setValue, so a syncing_ guard is needed. Syncing also clamps top_ to the new maximum. RowTop is hot during follow, so I'll skip the search for rows past the last marker. The test should process events, check that the scroll bar value equals TopRow, and check that scrolling away by hand is still respected.